The exponential core's error bound is a loose guess that no written derivation backs. Its comment on the rounding error of the cubic part also understates that error. The bound should match a documented error analysis, so fast-path results stay correctly rounded and fewer calls fall back to the slow path.

Right now the exponential core reports a fixed relative error of 2^-76 with no derivation behind it. The comment in the reduced-argument routine says the cubic part's roundings stay below 2^-82. When I add up the error terms carefully, the two rounding terms for the cubic part together come to just under 2^-81, so the comment is too optimistic. All the terms together, including the omitted series term, total 2^-78.24. I set the constant to 2^-78, the power of two just above that sum, and cite the table of terms beside it. I choose this over keeping a generous margin because the margin hid the miscount and sent extra calls down the slow path.

The same analysis also tightens the log bounds and adds a term to pow's composition of the errors, so those change alongside this. A test should check arguments near rounding boundaries against the multiple-precision slow path. No fast-path result may differ from it.